The station computer should be able to run `kessvenn --headless` on a machine with no display at all. That means no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. It should still do its whole job: register with the dispatch computer on port 4750, play the alarm sound, run the speech program on the keyword, print the page to the hall's printer, keep the alarm in the history, and end cleanly on SIGTERM. Today the end-to-end tests only run the program with its window. Nothing makes sure an alarm is still fully handled when nobody is looking at a screen.

The end-to-end test file already follows a station alarm through the real program in a network namespace of the test's own. It covers the frame on port 4750, the window, last.dat, the speech program and sound output, the restart with replay, history under kill -9, and the end on SIGTERM and SIGINT. Every one of those runs has a window. The headless mode has no run where a real alarm comes in, so nothing in the tests would notice if it broke.

The work around it probably explains why this matters now. The station logic is being pulled out of the window. There is a Station that can load, replay the last alarm and hold the core on its own, an Incident fed by a Geocoder, and printout and history that follow the incident. Before, they were wired to AlarmHandler::incidentPlaced. With that wiring, placement, printing and history depended on the window's handler. A headless run could register and sound the alarm and still quietly lose the printout or the history row. The test should therefore check every consumer of an alarm, not just the sound.

I'll add a `headless` slot next to the existing real-program tests. I won't write a unit test around Station, because a benchmark and a route test already build Station directly. What is still unproven is the real executable started with `--headless` and a stripped environment. The environment starts from the system's, points XDG_DATA_HOME at a temporary home and ALSA_CONFIG_PATH at the SoundCapture. It then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing the last one matters: without it the test could pass only because something forced the offscreen platform. Printing needs a real queue, so I'll use PrivateCups with a queue named Halle, and write a print.ini that names it. settings.dat turns on the alarm sound and the speech program. The speech program is a small script that copies its argument file into a text file.

Skipping has to be honest. Without a network namespace of its own, port 4750 can't be played, so the test skips the way the others do. If the private scheduler won't start or won't add the queue, it skips with the scheduler's reason instead of failing. The executable is copied into a temporary program folder, so alarm.wav and speak.sh are found where the program looks.

The test should pin down each of these in turn. Registration is there when the dispatch side has received a stream ending in four 0x04 bytes. After one station alarm, the captured sound must equal the written wave. The speech text must be exactly "Hallenalarm\r\n\r\n". Job 1 in the Halle queue must be a document starting with "%PDF". history.sqlite must hold an alarms row whose keyword is Hallenalarm. The waits are 30 seconds for most steps and 60 for the print job, since a scheduler converting a page can be slow. I open the SQLite connection under its own name in a scope and remove it afterwards, so the test's connection doesn't linger.

Finally, SIGTERM is sent to the process and it has to finish within 30 seconds. That covers the clean end without a window. The file's header comment gets a clause about the station running without a window and without any display, and the file needs the PrivateCups include.